Changing the history size in the configuration dialog currently empties the word history, because the only way to give the history list a new size is to rebuild it with empty entries. A new size should keep the newest entries that fit, clamped to the allowed range like the initial size, so users do not lose their recent lookups just by adjusting a setting.

Today `HistoryList::AllocHistory` clamps the requested size, writes the clamped value back, and makes that many empty entries with slot `kNoSlot`. Any resize therefore throws away the history. I want a separate operation that applies the same clamping but keeps the front of `texts_` and `slots_`, since `AddToHistory` puts the newest entry at index 0. When shrinking, the tail (the oldest entries) is dropped. When growing, the new entries are empty strings with `kNoSlot`. I build both new vectors in temporaries and then swap them in. That way a `bad_alloc` on either vector leaves the list and the caller's `historySize` unchanged. Resizing the two members in place could leave them at different lengths if only the second allocation fails. The configuration dialog probably still needs to call this instead of reallocating.

The test fills a list of 10 with w0…w9 and then resizes it three times in a row. Shrinking to 7 keeps w9 down to w3. Asking for 2 is clamped to 5 and written back, keeping w9 to w5. Growing to 8 pads three empty entries. It also checks that the first slot is kept and a padded slot reads 500. Finally it checks that adding a word afterwards still goes to the front and pushes the older entries down.